When the configuration file is rewritten while the panel is open, for example by vantrelctl import, inputs can come back in a different order even though their number stays the same. The panel then carries its choice over by position, so on close it selects whatever input now sits in that slot instead of the one the user picked. The panel's choice should follow the input by name, and fall back to position only when the name has disappeared because it was renamed.

Right now PutChoices decides once, through sameCounts, whether the outputs and their inputs match in number. If they do, it copies each chosen output's fSelected into newer by position and skips name matching altogether. Name matching through the matching helper only runs when the counts differ. That is wrong for a reorder. If Studio A's Tuner and Player swap places and the file otherwise keeps the same shape, the panel writes its old index back. The user chose Tuner, but the panel ends up selecting Player.

Matching by name is the more reliable guide, so I'll always try it first, for the output and then for the input. Position stays only as a fallback when the name can't be found and the counts are the same, which is the renamed case that byPosition was there to handle. For inputs, the fallback should also check that this particular output has as many inputs as before. When no fallback applies, the output goes into lost as it does now. The header comment on PutChoices has to describe the new order: name first, then position for a rename.

For the test, I'll add a "reordered" file in which Studio A's Tuner and Player lines are swapped and the file's own selection is moved to 0. The panel sets cboItem0 to 0, the file gets rewritten to "reordered", and the panel closes. The result must be "reordered, Tuner", meaning the selection follows Tuner to its new index 1. The existing restructured and edited rows should still pass, because they cover the mismatched-count and rename paths.